Each dense index in the index list re-parses the query and rebuilds its dense view, although the reader has already parsed it once in collect_candidates. That parse is repeated for every index, and again each time the search is retried with a bigger target. The flat index should search on the dense view the reader already built, with results unchanged.

Right now FlatIndex::search calls cdw_retrieval::dense_view on the raw query and returns nothing if the query is empty, k is zero, or the view fails. Only then does it pick the key shard for that dimension and run the block kernel. collect_candidates already runs KeyView::parse and key_view_to_dense, so every index repeats that work. The reader is about to hand search_all_indexes a ParsedQuery that holds the raw query and its dense vector, and search_parsed becomes an override on VectorIndex. FlatIndex has to implement it. I am moving the scoring body into a private search_dense that takes a span of floats. That leaves search as a thin wrapper that keeps its own parse. I would rather not have search_parsed forward to search, because that brings back the very parse I am trying to remove.

Some edge cases need care. search_dense has to check k == 0 itself, because search_parsed does not go through search's early returns. An empty dense view means the parse failed, and that still gives dim == 0, so no shard and an empty result. That matches the old behaviour. The exclude and fetch_key arguments mean nothing to a brute-force scan, so I ignore them. VamanaIndex gets the same split. A test should check that search and search_parsed return identical hits for the same query, and that both return nothing for k == 0, an empty dense vector, and a dimension with no shard.